Removing files (Button_DELClick) and installing files (Button_InstallClick) each carry their own copy of the code that starts a new sector plan after the cartridge tables are freshly read. That code blanks the FAT image and clears the write and erase flags. The two copies can drift apart, so the first change after a read might set up the plan differently depending on which action triggers it. Both actions should share one definition of this step.

Today both Button_DELClick and Button_InstallClick test FatFreshRead inline. If it is set, each one clears FlashImage, sizes it to 12 * kSectorSize, fills the first 2 * kSectorSize bytes with 0xFF, zeroes writeFlag and eraseFlag on every BlockTable record, and then clears FatFreshRead. The bodies are the same and only the comments differ. I will move this into one TForm_MAIN member, declared beside catalogueChangeAllowed in the cartridge-tables section of the class. The member checks FatFreshRead itself, so each caller becomes a single unconditional call. Putting the check inside is better than leaving it at the call sites, because the flag and the reset belong together, and a caller that skips the guard would wipe a plan that is already in progress.

Behaviour should not change. In removal, the call still comes after the selection checks and catalogueChangeAllowed. In installation, it still comes after file_number_limited_check. So an aborted action still leaves FatFreshRead set. A test should confirm two things. First, after a fresh read, the first delete or install leaves the image blank in its first two sectors and every flag at zero. Second, a later action does not reset a plan that is already under way.